When the calendar GUI exits, whether it finishes a screenshot or bench run or the user closes the window, the month locks it took stay behind. The next program then has to take over locks left by a dead process. The GUI should free its months on every exit path.

In main, once the start outcome is Started, the code sets the display name and builds ui::MainWindow around the Plan. Nothing on the way out of main hands the plan's month locks back. Every later instance therefore finds locks owned by a process that no longer exists and has to take them over. The way out varies. A screenshot or bench run can end early, and a normal close returns from the event loop. So one call placed before the final return would probably miss some of these paths.

I'll put a small local guard right after the display name is set. Its destructor calls release_month_locks(plan) from files/month_lock.h, which means I need to include that header. The guard is declared before the window, so it is destroyed after the window. The locks are then released only after the window has been torn down, and this happens on any return from main and during stack unwinding.

A test should check that after a bench or screenshot run, and after a close, the months can be locked again without a stale takeover. I still need to confirm that release_month_locks copes with months that were never locked.